The test file for kept files does not match the project's formatting style. One call to `validator_support::Execute` has a line running past the column limit, and the `INSTANTIATE_TEST_SUITE_P` block is wrapped differently from how the formatter lays it out. Please bring the file into line with the formatter so format checks pass and later changes produce clean diffs. Test behaviour must not change.

In `KeptFilesTest`, the pdf branch builds a shell command for `validator_support::Execute` by joining `"pdftotext '"`, `stem_`, `suffix` and the `"' - | " SYSTEM_PYTHON3` literal on one line. That line probably runs over the column limit the formatter enforces, so a format check would flag it. I will break the line after `suffix +` and put the string-plus-macro piece on its own line, aligned with the other string pieces. The pieces themselves and their order stay exactly as they are, so the command text is unchanged. That includes the NFKC normalization step, which deals with the Kangxi radical glyph.

The instantiation at the bottom is currently laid out with the arguments indented on the next line. The formatter instead keeps `Names, KeptFilesTest` right after the open paren and aligns the `::testing::Combine` arguments under them. Once the values are aligned that way, `TRoute::CommandLineRelative` and `TRoute::FileOpen` no longer fit together on one line, so each gets its own line. Only whitespace changes. The parameter space stays the same: `Range(0, 3)` combined with the three routes. No new test is needed, because the existing cases cover the same behaviour and a clean format check run is the confirmation.